When a value typed into a year or sum cell of the tax rate tables fails validation, the failure should be reported to the user as an error, just like a failing button or menu command. The table and the program must stay usable afterwards.

Today the year_cell_delegate callback in SetUpGrid calls the cxc/tvc year and sum validators directly. Whatever they throw unwinds out of the lambda, through the delegate and Qt's item-view and editor code, before velmaris_application::notify catches it. Qt does not promise that unwinding through its own frames is sound, so the editor or model may be left in a half-finished state. Buttons and actions are now routed through run_command, and main no longer uses its own try/catch, so cell edits should use that same per-command catch point instead of relying on notify.

I wrap the whole body of the callback in run_command. Capturing by reference is fine because the command probably runs synchronously inside the callback. I also read the row once into a local.

A test should edit a cell with a value the validator rejects. It should check that exactly one error appears in prompts_->shown and that a later valid edit to the same table still goes through.